The tester's state is one flat structure that mixes everything: the serial link's bookkeeping (the command history and its position, the echo ring and its slot, the last reply text, the send and receive counters, the busy flag) sits beside the operator flags, the port settings and the stage position. This makes it hard to see which part of the program owns which field. It also makes it hard to reset or reason about the link on its own. I want the link's bookkeeping grouped apart from the rest, and the stage's pulse position and counters grouped apart too. Behaviour must not change, and the tests must check the same values in their new home.

Today the link code reaches everything through `t.st`. HIST_ADD advances `hist_pos` in a ring of kHistSize entries and writes CMD_TEXT into CMD_HIST at the new position. ECHOD writes into ECHO_RING at `echo_slot`, moves the slot forward modulo kEchoSlots and clears the next slot. SEND_INFO prints WR_OK, WR_COUNT, RD_OK, RD_COUNT and RCV_TEXT. The exchange guards itself with `link_busy`. All of these are private to the link. Yet they live in the same TesterState as WORK_INF_FLG, tout_flg, open_er, COM_INIT, CMD_TEXT, COMX and the millimetre positions, which other parts of the program read and set.

I am splitting that state by owner. The link fields go into a `link` group on the Tester. The stage's pulse position and its move counters (POS_X_PLS, POS_Y_PLS, move_rest, so_count) go into a `stage` group. Everything that is shared across the program or set by the operator stays in `st`: the flags, the port name, CMD_TEXT, SV_MV, LAST_DIR and MOVE_X/MOVE_Y. I could have left one struct and just grouped its fields with comments. That would keep every accessor the same, but it would not let a caller take only the link part. Nor would it make it obvious when stage code writes link fields. Separate members on Tester make the boundary visible at each call site.

The logic itself does not change. The range check before use in HIST_ADD and ECHOD stays as it is: a `hist_pos` outside 1..kHistSize is reset to 1, and an `echo_slot` outside 0..kEchoSlots-1 is reset to 0. The ring layouts stay the same too, with CMD_HIST indexed from 1 and ECHO_RING from 0. The history still reads oldest first. In ECHOD the local reference to `st` is probably unused once the ring moves, so it needs a look to avoid a warning. HIST_ADD still needs it, because CMD_TEXT stays in `st`. The busy guard in exchangeCommand must bind to the new `link_busy`, and so must `linkBusy`. Otherwise the check that drops a timer-driven exchange would watch a different flag from the one the guard sets.

Beyond the link code, the start-up routines that clear `echo_slot` and RCV_TEXT need to write the new location. So does the reply scan that walks RCV_TEXT for error marks. All tests that poke or inspect these fields need updating as well. That covers the link tests here, the history and echo-ring unit tests, the configuration-window fixture's lastCommand helper and the stage scenario tests. Some field reads elsewhere may still go through `st`, and the compiler will find those.

In this test file the assertions stay the same, and only where they look changes. After sending C13AC1E one byte at a time, the ring must hold the seven echoes in slots 0 to 6 and `echo_slot` must be 7. RCV_TEXT must be "E\r\n". The error-mark case resets `echo_slot` to 0 before sending and checks slot 0. With internal data off, the slot stays 0 and slot 0 stays empty. Test mode and COM_START record CMD_HIST[2] and [3]. An empty free command leaves `hist_pos` at 1, and a real one lands in CMD_HIST[2].

The flags that stay in `st` keep their assertions through `st`: tout_flg, open_er, COM_INIT and WORK_INF_FLG. That helps show that the split moved only what it meant to. If every existing expectation passes against the new locations, the behaviour is pinned as unchanged.